The check for the plain hit sample shape "d:d:d:d:" exists twice: a byte-by-byte version in the circle fast path, and a one-word version in another file. The two can drift apart. There should be one shared definition that gives the same answers everywhere.

In read_fast_line_rest, a circle line whose rest is exactly 9 bytes (a comma followed by eight) is accepted as a hit sample when is_plain_hit_sample passes. That helper tests each digit and each colon one byte at a time. Elsewhere, is_sample_shape tests the same eight bytes as one little-endian word. It XORs the word with "0:0:0:0:", requires the colon bytes to be zero and the digit bytes to be below 16, then adds 6 per digit byte and checks that no value reaches 16. The result is exactly '0' through '9'. I will drop is_plain_hit_sample and call is_sample_shape here, which means the word version has to move somewhere both files can reach, probably a shared header.

Its static_assert on little-endian byte order has to move with it, and the call sites in the other file still need a look afterwards. The word version reads 8 bytes through memcpy. That fits here, because the length test guarantees exactly 8 bytes after the comma. A test should run both shapes against the same inputs: valid samples such as "0:0:0:0:" and "9:9:9:9:", a ':' in a digit slot, letters, a digit in a colon slot, and bytes just above '9' and just below '0'.